The JSON run report only says which journal a run kept. A script reading it cannot tell whether the run left the ECU untouched, programmed, or without a working program. It also cannot tell how to finish an interrupted update. The report should state the ECU's state and give the exact --resume command that completes the update, so that automation can recover a half-flashed ECU.

RunReportJson today writes result, exitCode, journal and the checksums. DescribeRun fills in the journal from dlg.JournalPath(). That path is this run's own journal, and it is not always the file a resume needs. Before the programming mark is on disk, the ECU's data still lives in the journal being restored from. Once the run has finished OK, there is nothing left to resume. The dialog now knows both facts. EcuStateNow() returns Untouched, Programmed or Unprogrammed. JournalToResume() picks the right file, or returns empty. So the report should ask the dialog for these instead of guessing from JournalPath.

I'll add ecuState as a plain string from EcuStateName, which defaults to "untouched". I'll add resumeCommand as an optional field written with OrNull, so it becomes null when there is nothing to resume. I'll build it with ResumeCommandFor, so the command matches what the recovery text prints, including the quoting from CommandLineWord. The report header comment needs updating to document both keys. A test should pin down three cases. A run that never reached programming reports "untouched" with a null command. A run that finished OK reports "programmed" with a null command. An interrupted run reports "unprogrammed" with a command naming its own journal.